Reading a table file means reserving a block whose size comes from a record count in the file, and that reservation may stay partly unused. Today each such block is either left undefined or fully zeroed up front. The reservation should hold zeros yet commit pages only as they are written. The test must show these blocks read back as zeros.

Right now ByteBlock has, besides CopyOf, two ways to get memory: the plain constructor, which leaves bytes undefined, and Zeroed, which gives size zero bytes. A reservation whose size is worked out from a count read from a file may go largely untouched, so clearing it all up front wastes work and memory. I want a third kind, Lazy, that still reads as zeros but gets its pages only when they are first written, using huge pages where the system gives them. Inside the class I replace the private bool zeroed constructor flag with a small Pages enum, since a bool cannot name three states. Release already records the mapped size, and I update its comment to say so.

The test should cover Lazy just as it covers Zeroed. It needs every size in kSizes, including 0, one byte below 1 MiB and exactly 1 MiB, and each block must report the right Size and read back all zeros. So I build both blocks per size in a small array and loop over them, leaving the fill check for the plain constructor as it is.